The dispatch global queue and the run loop each keep their own copy of the "catch anything a block throws and print it to stderr" logic, and the run loop's timer firing has a third inline copy. I want one shared guard so they can't drift apart.

Right now the worker loop in the global queue calls a private static run that wraps the block in try/catch. It prints "Uncaught exception in a global-queue block" with e.what() for std::exception and a bare line for anything else. RunLoop has an almost identical anonymous-namespace runGuarded for main-queue blocks, and fireDueTimers repeats the pattern inline for timers. The only real difference among the three is the phrase naming the source, so I'll move this into a shared header as runGuarded(block, description) and pass "a global-queue block", "a main-queue block" or "a timer".

The timer case returns a bool, so I'll capture it through a by-reference lambda, and again stays false if the call throws. In this file the cstdio and exception includes become unused. The ordering must stay as it is: clear the block before decrementing m_pending, then wake the main loop. A test should throw both a std::exception and a non-standard type from a global-queue block, then check that the worker keeps running, the pending count still drops, and stderr gets the expected message.